This test program does not build under C++17, or with compilers that reject lambdas referring to a structured binding: the timed search lambda uses `package`, which comes from unpacking MakeTree's result. It should build portably with unchanged behaviour, so the search check keeps running everywhere.

In main, `const auto [folders, package] = MakeTree(tree);` unpacks the tree, and the `search` lambda, capturing with `[&]`, compares `FindStockCarPackage`'s result against `package` and builds an error message from it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. So the trouble is only the capture; the comparison logic itself is right.

The smallest portable fix is to copy the binding into an ordinary local `std::string` before the lambda and use that inside. I'd rather not rewrite the unpacking into `.first`/`.second` access, because `folders` is probably used later and the named binding reads better. An init-capture such as `[&, pkg = package]` would also work, but a named local keeps the lambda's capture list simple. The copy happens once and the lambda runs more than once, so the cost is negligible. The error text and `entered` counting stay the same. A test only needs to check that this builds under C++17 and that the search still matches the expected package.